A copy in place can leave a target's old content damaged on a full disk in two cases. On NFS, a full disk may be reported only at the sync, after the old bytes are overwritten. On copy-on-write file systems, the old content may have no room to be written back. The copy should fail cleanly before touching the target, and the documentation should say so.

Today, where no room can be reserved, Overwrite writes the growth past the old end first and cuts the file back to its old length if that write fails. On NFS, a write can succeed and the full disk shows only at fsync. That happens after the old content has already been overwritten. So I sync right after the growth goes in. If the sync fails, the file is cut back to `old` and the error is a "sync" PathError, raised while the old content is still whole.

On btrfs, ZFS, bcachefs and NILFS, every write takes new blocks, and so would writing the old content back. Reserving with fallocate does not help there. So before the copy starts, I check with fstatfs that f_bavail times f_bsize covers the new content plus the old written back, with a 1 MiB margin for metadata. If it does not, the copy fails as a full disk does. If statfs itself fails, the disk is taken to have room. The header comment needs to say both of these things.

The test preload needs two switches. DUX_FULL_AT_SYNC lets every write through and fails fsync with ENOSPC while the disk holds more than DUX_FULL_AT bytes. DUX_FULL_BTRFS reports btrfs, with free room of DUX_FULL_AT less what the disk holds. Tests should pin down two outcomes: after a sync failure the target is unchanged at its old length, and with too little free room on btrfs the target is never touched.